The publish step's `pack` function, which zips a bundle into an archive, does its own temporary-file handling. It opens a hidden sibling file, sets permissions, syncs, renames over the target, and closes and unlinks on every error path. This bookkeeping is easy to get subtly wrong and does not match how the rest of the project writes files. `pack` should use the project's shared way of replacing a file atomically, with no change in outcome. A rejected or failed archive must never replace an existing one or leave a stray temporary behind. A published archive must be complete, readable and durable.

Today `pack` builds a template path next to `archivePath`: a dot, the file name, and `.XXXXXX`. It calls `mkostemp` with `O_CLOEXEC` and hands the raw descriptor to libarchive through `archive_write_open_fd`. After the zip is closed, it runs `fchmod(fd, 0644)` and `fsync`, closes the descriptor via `std::exchange`, and reads the temporary back with `Files::readUpTo`. It then runs `NativeZip::validate` on those bytes and only then renames over `archivePath`. A catch-all block closes the descriptor if it is still open, unlinks the temporary, and rethrows. The ordering is right, but all of it is hand-managed. The `fd >= 0` tracking and the `exchange` dance exist only so the cleanup path knows what state it is in.

I want that lifecycle owned by one object: `Files::AtomicFile`. It is constructed on `archivePath` and exposes `descriptor()` for libarchive and `temporaryPath()` for reading back. `commit()` is the only thing that makes the file visible under its real name. If anything throws before `commit()`, whether a failed `addEntry`, a libarchive error through `fail`, the "too large" check, or `validate` rejecting the bundle, the object's destruction has to remove the temporary. That replaces the try/catch entirely. A small RAII owner is better than keeping the pattern inline. Other call sites in the project are moving toward shared `Files` helpers such as `writeAll`, and one tested implementation of "write aside, sync, rename" beats several copies.

The order still matters, and I keep it. The libarchive writer lives in its own inner scope, so `archive_write_close` and the `WriteFree` deleter run before the temporary is read back. `archive_write_open_fd` does not take ownership of the descriptor, so the helper remains responsible for closing it. Validation happens on the exact bytes that will be published, and `commit()` comes after it, so a bundle the client would refuse never reaches `archivePath`. The returned size and `SignedUpdates::hash` are computed from those same bytes. Two things need a look in the helper's implementation rather than being assumed. First, it must leave the committed file at mode 0644 as before, not the 0600 that `mkostemp` creates. Second, it must sync the data before the rename. It probably should close the descriptor before renaming too, but the read via `temporaryPath()` works either way.

With the descriptor handling gone, `<utility>`, `<fcntl.h>` and `<unistd.h>` are no longer needed here, and I trim the includes to match. I add `<sys/stat.h>` for what the file still uses. The `<system_error>` include should be checked against the remaining throws.

Tests should pin the outcomes rather than the mechanism. A successful pack should produce an archive with mode 0644, whose size and hash match what `pack` returns. A pack that fails validation or hits a libarchive error should leave a pre-existing archive byte-for-byte unchanged. That failed pack should also leave no dot-prefixed temporary in the target directory.